When setup cannot register the file associations and shortcuts because it lacks rights, the run still exits as successful. The installer and the user both take it for a finished setup. Such a run should report the refusal with a distinct exit code, and a message when it is interactive.

RunState holds the exit code as a bare int that starts at 0. The setup dialog and the front end set it to a literal 1 when the dialog is cancelled, or when nothing was saved or applied. No value exists for "integration refused", so when ApplyIntegration fails the run still ends with 0. I will give the codes names next to RunState: done 0, cancelled 1, and access denied 5, which matches the Win32 code for access denied. With names, the installer-facing meaning sits in one place and the magic 1s go away. The default member value then uses the named constant for done.

Apart from the constants, SetupDialog keeps the result of ApplyIntegration. On failure it sets kExitAccessDenied and shows a message box unless the run is silent. The front end skips the completion dialog in that case. Tests should pin that a refused run exits with 5, both silent and interactive, that a cancelled run still exits with 1, and that a normal run exits with 0.